Tests give each test its own state directory by creating a fresh temporary directory and setting BRELLIS_ROOT to it, then restoring the previous value when the test ends. That changes the process environment while other threads may be reading it, and a death test's child re-running the executable gets a different root from its parent's. Some tests still make their own directory and set BRELLIS_ROOT by hand. The environment should be set once, before any thread starts. Every test should still start from an empty state root, and every child process should see the same root.

Today the TemporaryStateRoot constructor calls mkdtemp, saves the old BRELLIS_ROOT in previous_, and calls setenv. The destructor either restores the old value or unsets it, then removes the directory. So the environment changes at every test boundary. Threads from the dispatch main loop, or from a child being started, may read environ at that moment, and setenv or unsetenv racing with getenv is undefined. The same rule is why main already sets TZ before any thread runs. The signed-peer test does its own mkdtemp and setenv in SetUp, so it has the same problem.

My plan is to decide the root once per process. Before InitGoogleTest, main calls a function that makes the directory and sets BRELLIS_ROOT. It also sets a second marker variable naming the root this executable made. A death test's child runs the same executable, inherits both variables, and sees that they match, so it reuses its parent's root and does not make its own. A child also records that it did not make the root, so its cleanup leaves the directory alone. A matching function removes the root after RUN_ALL_TESTS and after shutdownForExit, and only in the process that created it. TemporaryStateRoot stops touching the environment. It takes the process root, empties it on construction and again on destruction, so isolation between tests stays the same. An atomic flag rejects a second live instance, because two instances would empty each other's directory. Construction throws a logic_error if main never made the root.

Other places need to follow. The signed-peer fixture should hold a TemporaryStateRoot member instead of calling setenv itself. The benchmark main also sets the manifest variable before its threads start. Helpers that used setenv in a forked child, or mutated the environment before spawning a client, should build an envp vector before fork and pass it to execve or posix_spawn, so the child only makes async-signal-safe calls.

Edge cases: the root is not emptied for code that runs outside any TemporaryStateRoot. A death-test child that builds a TemporaryStateRoot empties its parent's root too, which needs documenting. If a stale marker variable disagrees with BRELLIS_ROOT, the process makes a fresh root. Tests should check three things: the path equals the BRELLIS_ROOT value, the directory starts empty, and files left by one instance are gone for the next. Constructing a second instance while one exists should throw.